The single-line editor the grid opens over a text cell does no spell checking. A translator can type a misspelled word into a cell and nothing flags it, and the editor's context menu offers no way to fix the word or teach the dictionary a new one. Misspelled words in the editor should get a red wavy underline that updates as the text changes. Right-clicking such a word should list the dictionary's suggestions, up to eight, which replace the word, plus an "Add to Word List" entry. Typos should be caught while the cell is being edited, not after.

Today InplaceEdit is a plain QLineEdit with extra handling for ending keys, the text limit, the symbol count and a pasting path. Its contextMenuEvent builds the standard menu and reroutes the edit-paste action through the one-line, limited paste. There is no speller, no text formatting and no spelling entries. The project probably already has a Speller and a word splitter, SpellingWords, under translation/Spelling.h, so the work is to wire them into the editor and not to write any checking logic.

The hard part is drawing the underline. QLineEdit keeps no character formats of its own, and a paintEvent override would mean redoing text layout and scrolling. Swapping in a QTextEdit would lose all the QLineEdit behaviour this class relies on. The one formatting hook QLineEdit does honour is a QInputMethodEvent. If I send one with an empty commit string and a list of TextFormat attributes, it leaves the text and the undo stack alone and just shows the formats. Those attribute positions are relative to the cursor, so each word's start has cursorPosition() subtracted. MarkMisspelled builds a WaveUnderline format in red, walks SpellingWords over text(), marks every word the speller does not Know, and sends the event to QLineEdit::inputMethodEvent. With no speller the list is empty, which clears the marks.

SetSpeller stores a const pointer. The header should say the speller must outlive the editor. It connects textChanged to MarkMisspelled with Qt::UniqueConnection, so calling it twice does not connect twice, and then marks once right away.

For the menu, UnknownWordAt finds the unknown word under a position. The test is inclusive at the word's End(), so a click just after the last letter still counts. When there is such a word, its suggestions (capped at kMaxSuggestions, which is 8) go in ahead of the first standard action. Each one selects the word's span and calls insert(), so the replacement is a normal, undoable edit and fires textChanged, which re-marks. Then comes the "Add to Word List" action, using the text UiText("spelling.addWord") and the object name "spelling.addWord", followed by a separator. That action emits the new WordAdded signal and then re-marks. This only clears the mark if whoever listens adds the word to the speller synchronously, so the connection in the grid or its owner needs a look. The UiText key probably also needs strings in each UI language. The header gains the TextSpan include, a forward declaration of Speller, the signal, the two private helpers and the speller_ member.

A test should check several things. An unknown word gets an entry named spelling.addWord and the suggestions in front of the standard actions, with no more than eight shown. A known word, or no speller at all, adds nothing. Triggering a suggestion replaces exactly that word, and Undo restores it. Triggering the add action emits WordAdded with the word.